The per-terminal save marker covers only loading, editing and saving. Two cases are left out. A load that only prints or hands over a declaration should leave no marker once its copies are built. A final save that has written every table needs a marker state saying only the NUSUAT clearing and the copies are left, so recovery does not write everything again.

At the moment the marker holds one of three states. With "saving" recorded, a save that is cut off is redone from the working copies, which means a crash after a final save has written every table still leads to writing all the tables back again. I want a fourth state, written, set once the last table is done. Recovery can then see that only NUSUAT and the copies need clearing. The write_back in the other file now takes a table_done callback, which is probably where the marker advances once the last table is written. I'm also documenting that a non-editing load (print, hand-over) removes its marker once the copies are built, because those copies are scratch.

The recovery path still needs a look so it treats written as "clear NUSUAT and delete the copies" and not as a full redo. Tests should check two things. First, that a final save interrupted after write_back completes does not rewrite the tables. Second, that a load given up leaves no marker and no copies, which the updated load test already asserts for the marker and for the copy of table 2.